When an encrypted table is open, it does not remember which password unlocked it. Copies of an encrypted table should be encrypted with that same password. So an open table needs to report the password that opened it, or an empty value for a plain table, and keep it in memory only.

The TDataTable constructor builds its DataFile with a callback. When the file turns out to be encrypted, the callback receives the KeyBlock and returns the cipher from session.UnlockTable(name_, keys). The session knows which listed password matched, but the table keeps only the cipher. Anything that later copies the table has no way to encrypt the copy with the same password. I could re-derive the password from the cipher, but that isn't possible. I could also ask the user again. The simpler route is to have the session report it. I'll add a const TDataSession::PasswordOf(keys) that searches unlocked_ for a matching block and returns its password, or an empty string when nothing matches.

Inside the callback, I call UnlockTable first, so a successful unlock has put the block into unlocked_, and then store PasswordOf(keys) in a new password_ member. The Password() accessor returns password_. For a plain table the callback probably never runs, so password_ stays empty. The callback captures by reference. The member it writes is declared first in the class, so it is already constructed when the callback runs during the constructor body. A test should open an encrypted table and check that Password() equals the listed password, and check that Password() is empty for a plain table.